Handler calls reach the trace as one pasted-together string such as "Form_KeyDown 65", which consumers then have to pull apart, and the focus entry point takes a form plus an element that may disagree. The trace should get element, event and key code separately, and a focus move should be named by its element alone.

Right now `call` hands a handler name like `Command1_Click` to `traceCall`. `traceCall` appends the key code whenever it is nonzero and passes one string to `Trace::handlerCalled`. The timer path in `runPeriod` does not use `call` at all and traces by hand. I will change `call` to take the element (or "Form") and the event as separate views and forward them, with the code, straight to the trace. That removes `traceCall` and the string building on every call. The timer path then goes through `call` like every other handler. Every `Trace` implementation has to follow the new signature.

`moveFocus(Form&, Focusable*)` must reject an element that belongs to another form, and it also accepts null. The Qt caller passes only a non-null element. So the new `moveFocus` takes a `Focusable&` and gets the form from `element.form()`, and the cross-form case can no longer arise. Whether recorded Focus inputs with an empty element still replay correctly needs a look. Tests should pin down the traced element, event and code for a click, a KeyDown and a timer tick.